The trailing comments on the `avviso` struct's members don't line up: the `riga, colonna` comment sits further right than the others. Other sources also have include orders and long lines that don't match the project's formatting style. Bring them into line so the code reads consistently and formatter runs leave no stray diffs.

In the `avviso` struct, the trailing comments on `offset`, `codice` and `messaggio` are padded to one column. The comment on `riga, colonna` sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments wants all four to start at the column set by the longest declaration. So I pad the shorter three to match and leave the `riga` line as it is. The lines show no change to names, defaults or comment text, so the struct's layout and meaning stay the same.

I'm treating this as a pure formatting pass across the project, not a hand-edit of one file. The same pass probably also sorts includes alphabetically, with `base/stato.h` ahead of `compiler/…`. It also breaks long expressions, splits one-line if/else pairs and wraps stable_sort calls. None of this should change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.